Nothing in the tests pins down what a VxLineIn saves when it has just been made and has neither been initialised nor read any properties. I want a test that fixes that set of saved keys. Then a change to the line's field defaults that alters what such a line saves gets caught.

The existing persistence tests cover an initialised new instance writing the known bag and reading it back unchanged. They do not cover a line straight out of forms::createControl, before any initialisation or restore. That state matters because a restore that cannot read a value leaves the field as the line was made. If every field the line keeps starts at its stored default, writeProperties should save only what is always kept: the fonts, the caption, the label's alignment, the check box's unchecked Value, and TextForeColor. TextForeColor starts as the window text colour and only follows the host after initialising or reading, so it probably differs from the stored default.

I'll add a separate test that creates a line named "made" on the form, writes its properties, and compares keysAndTypes of the JSON against that exact list. Listing keys and types is enough; the values don't need to be pinned. A matching test for VxCont fits alongside it.